In the GUI test for a page that shows its own dialogs, a row that fails partway through can leave a dialog box open or the test window up. That state then carries into the next rows and makes them fail as well. The wait for the page's note is also a fixed 30 seconds, which is too short on a busy machine or under the sanitizers. Failures should stay in the row where they happen, and the wait should scale with the program's quiet-period setting.

Right now each row starts with init(), which clicks GoodEntry and waits. Nothing cleans up after a row that fails. If a QVERIFY aborts while a page dialog is open, or while Form3 (the test window) is showing, the next init() runs with a modal box or the wrong window on top. Then the following rows fail for reasons that have nothing to do with them. I'll add a cleanup() that does nothing when the row passed, so passing rows behave as before. When the row failed, it rejects every visible top-level QDialog and calls LeaveTest() if Form3 is visible. Rejecting dialogs in general, and not only known ones, also catches a box brought by a page that the test can't name. The browser is changing so that a download box closes when its window hides. That probably makes leaving the test window in cleanup safe, though I still need to confirm that no box comes back afterwards.

Separately, the bad-page row waits a hard-coded 30000 ms for Form1->Browser()->Note(). The renderer runs below the program's priority, so under load or the sanitizers it asks more slowly than that. I'll tie the timeout to 30 * Gui::QuietPeriodMs, so it follows the same setting as the rest of the timing.